The tag-file reader has no upper bound on a word's length. A damaged or endless saved file or module can make it hold huge amounts in memory. Error messages also quote the offending word whole and unescaped, so they can be enormous or full of control bytes. Reading should stop on absurdly long words, and error texts should stay short and readable.

Today ReadRawWord keeps appending bytes to the word until it meets a blank or end of file, with no limit. Fail puts the raw m_Word between quotes in the exception text. ReadConverted also passes the whole word to a converter that quotes it on failure. So one malformed file can grow memory without end and produce messages as long as the word itself, containing arbitrary bytes. I am declaring constants in the header next to the reader: a maximum word length of 1 MiB, the same bound for quoted text gathered across words, and a 40-byte prefix for error texts. I am also adding a shared QuoteForMessage helper that shows that prefix, escapes non-printable bytes, backslash and the double quote as \xHH, and adds "..." when it cuts the word.

ReadConverted rejects a word longer than the prefix before converting. No keyword is that long, so failing early as "expected a keyword" is correct, and the converter's own message never sees the full word. Stream exceptions get wrapped with the file name in ReadRawWord, around a separate ReadRawWordFromStream. Tests should pin down the exact length boundary, the truncation marker, the hex escaping, and the early rejection of long keywords.